Some tests in the BCH suite carry no comment saying what they check. KnownRows compares stored rows of the systematic 255x71 matrix and their weights. InvalidListsStop is a death test on bad polynomial lists. A reader has to work out the intent from the bodies. Each test should open with a one-line statement of what it checks.

The Bch255x71Matrix fixture's KnownRows test calls build(true) and compares matrix rows against stored values and weights. The tests never say this matrix is the systematic one the metadata decoder uses, so a reader has to infer that. InvalidListsStop feeds polynomial lists to BoseChaudhuriHocquenghemGenerator<255, 71>::matrix through generate(). It expects each bad list to die, and the point is that it stops at the check naming the fault, not just anywhere. Only its inner comment about the degree-8 and degree-4/3 entries explains any of this. A short comment above each TEST is enough.

The comments must not claim more than the bodies check. I say "as stored" rather than claim anything about how the rows were derived. The same sweep touches the CRC, soft-bit and sequence tests, and the fixture comment about `weak` errors gets reworded, so the style should match across files. There is no behaviour change, so nothing new needs pinning down. The existing tests should still pass unchanged.